The program's window icon is the one picture still stored as a PNG. Every other picture is a BMP that our own reader handles. Loading the icon therefore sends the program to Qt's reader, which reads the list of image plugins from their folder and brings in the PNG library's decoding, just to show one icon at startup.

The icon should instead be stored as a 32-bit BMP with alpha, and our reader should read it directly. Its transparent rounded corners must survive, and any unusual BMP variant should still load correctly through Qt.

Today the reader in ImageFile handles one kind of file itself: the plain 24-bit BMPs that every picture and bitmap resource is. Anything else goes to Qt's reader. The existing tests pin this down in two places. One checks that a plain picture drawn band by band equals the whole picture. The other checks that other kinds, and files cut short, go to Qt's reader. The icon is a PNG, so it always takes the Qt path. That path reads the plugin list and pulls in PNG decoding, and it is the only reason a start that otherwise reads only plain pictures touches any of that.

I am replacing the PNG with a 32-bit BMP: a 124-byte V5 header, BI_BITFIELDS compression, and masks for red, green, blue and alpha of 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000. Each pixel is stored as blue, green, red and alpha bytes, with rows bottom-up and the 'sRGB' colour space. A new writer function emits exactly this layout. The art generator writes the icon with it, and the main dialog, the contact sheet and the resource test all switch to 128.bmp.

I could teach the reader general bitfield masks, but I'm not doing that. The icon is the only such file, and its masks are fixed. Recognising just that one layout keeps the reader small. Any other order of masks is simply "not the plain kind" and goes to Qt's reader, which already handles it. The reader should return Format_ARGB32, not premultiplied, so that the stored colours come back unchanged even under low or zero alpha. A plain 24-bit file keeps coming back as Format_RGB32. I'll note both formats in the header comment.

There are edge cases to cover. Pixels with alpha 0 but non-zero colour must keep that colour, which rules out any premultiplied format along the way. Rows are bottom-up because the height is positive. 32-bit rows need no padding, but I'll use an odd width such as 13 anyway, so a stray 4-byte rounding on the 24-bit path can't pass unnoticed. The banded reader has to deliver the alpha picture too. Its bands should be ARGB32 with four bytes per pixel, so that copying each band's bytesPerLine into an ARGB32 image rebuilds the icon exactly.

For the test, I'll add a helper that builds such a file from any QImage with a chosen mask order. It fills in the header fields and then, for each pixel, shifts each channel to its mask's lowest set bit with std::countr_zero and writes the word little-endian. The default masks match what the writer produces. The test image is a 13 by 9 gradient whose alpha starts at 0 and wraps modulo 256, so transparent and partial pixels appear, though none is fully opaque.

The test will assert five things. ReadImageFile with "BMP" gives Format_ARGB32. The result equals the source image. It also equals what Qt's own reader makes of the same file. ReadImageBands succeeds and, copied row by row into an ARGB32 image, rebuilds the same picture. Finally, the same picture written with red and blue masks swapped still comes out with the right colours. That last case goes through Qt, whose output format may differ, so I'll convert it to ARGB32 before comparing.